Today the PNG writer can only encode a snapshot by streaming it straight into a file on disk. There is no way to get the PNG bytes in memory, for example to send them over a connection or to hand them to a caller who has its own buffer of RGB pixels. I want PNG encoding to produce an in-memory byte string from a raw RGB buffer with a given width, height and row stride. Writing a snapshot to a path should keep working as it does now, including the error messages and the removal of a partial file on failure.

The writer currently opens the target with fopen, creates libpng's write and info structs, points libpng at the FILE through png_init_io, and writes rows straight from snapshot.rgb. One RAII struct, PngFile, owns both the FILE and the libpng structs. The setjmp error path closes the file, removes the path and reports "PNG encoding failed". After png_write_end, the code checks fflush and ferror to catch write errors. File I/O and encoding are bound together, so nobody can get the bytes without a path, and the input has to be a Snapshot with a tightly packed stride.

I plan to split the work into two steps. A const Encode method takes a pixel pointer, width, height, a stride in bytes and an output string, and fills the string. Write then becomes "encode, then dump to disk". For the in-memory sink I use png_set_write_fn with an Append callback that casts png_get_io_ptr back to std::string and appends each chunk, plus a no-op Flush. I could instead have written to a temporary file or to fmemopen, but those are platform-dependent and still tie encoding to stdio. A custom write function is the portable libpng way. The RAII owner drops the FILE and becomes PngEncoding, which only destroys the write and info structs. Passing info only when it is non-null stays the same as before.

The setjmp handling needs care. Encode clears out on entry and clears it again in the longjmp branch, so a caller never sees half a PNG. I copy encoding.png into a local png_structp before the setjmp. The error message changes to "PNG encoding failed", or "PNG encoding failed: no memory" when struct creation fails. Write then prefixes "cannot write <path>: ". On encoding failure Write used to say "cannot write path: PNG encoding failed", and it still does. A struct allocation failure used to produce a bare "cannot write path", and now it gets the no-memory suffix. The row pointer is computed with y cast to size_t before multiplying by stride, which avoids int overflow on large images. The old code multiplied int y by a size_t, so it was already promoted, but the explicit cast is clearer now that stride comes from the caller.

For the file step I use std::ofstream with binary and trunc, write the whole buffer, close, and test the stream state. That replaces the fflush/ferror check and covers open failure as well. If the stream is bad, the path is removed and "cannot write path" is reported, same as before. One difference: if the file can't be opened, encoding has already run and the time is wasted, but the failure is still reported. A failed encode no longer creates the file at all, so there is nothing to remove in that case. Write still needs <fstream>. <string> is probably already pulled in through the header.

The header has to declare Encode with the matching signature, including the std::size_t stride and std::string outputs. Any other places that want bytes, such as a streaming endpoint, can call it. Those call sites still need a look.

Tests should cover several things. Encode of a small RGB image returns bytes that begin with the PNG signature and decode back to the same pixels. A stride larger than width*3 is respected, with padding bytes ignored. Write produces a file byte-identical to Encode's output for the same snapshot. Write to an unwritable path returns false with "cannot write" followed by the path and leaves no file behind.